Each structured statement keeps its own private table that maps the grammar's numbered events to actions. Each table is indexed from a hard-coded first event number: 1 for DO, 14 for FOR, 35 for IF, and so on. The tables repeat the same actions under different names, and WHILE and FOR share one table by convention only. When the grammar is renumbered, these offsets silently go stale. Handlers should receive the action to take directly. Loops should pick their CONTINUE and EXITLOOP targets the same way. A construct given an action it cannot take should still be reported.

Right now every handler works out its own action from a raw event number. ifEvent, doEvent and forEvent each call actionOf on a constexpr array with a first-event constant, which are kFirstIfEvent = 35, kFirstDoEvent = 1 and kFirstForEvent = 14. If the event falls outside the table, they call reportUnknownEvent. The shared header holds the generic actionOf template and the LoopAction enum with endsAfterLine. It also holds kTestedLoopActions, a 21-entry table used by both WHILE and FOR. Every construct-local enum spells the same ideas again, such as SwitchJump, a brace, a closing brace and "ends after this line", all under different names. The real cause of the trouble is that the event numbering lives in two places, the grammar and these offsets.

What I want is for the grammar table to name a BlockAction itself. Handlers then take a BlockAction instead of an int, which removes the offsets, the per-construct arrays and the actionOf helper. That is why array, cstddef and optional can leave this header. I considered keeping the arrays and only sharing one enum, but that keeps the fragile offsets, and offsets are the problem. WHILE and FOR already share a table, so FOR can register the shared loopEvent in openBlock. Its own forEvent and endFor then go away, and the end-node logic probably moves into that shared loop handler.

CONTINUE and EXITLOOP each picked a label by hand through labels().onDemand on the record's continueLabel or exitLabel. I plan to add loopJumpLabel(parser, entry, toContinue), which works from the BlockEntry so that DO, WHILE and FOR allocate lazily the same way. For FOR, CONTINUE must still land before the step, so loopJumpLabel has to return the continue label there, not the top label. That needs checking.

Since the switch now covers a shared enum, each handler needs a default that calls reportUnknownEvent. That makes its comment about the table naming an action the construct does not take. Tests should pin down several things. FOR and WHILE should end correctly both after a brace body and before the following token. DO's WHILE should close it. CONTINUE in FOR should still run the step. An action outside a construct's set should raise the diagnostic.